The test-clip generator cannot yet write clips that carry colour primaries, transfer characteristic or colour space, pixel aspect, interlacing, or HDR mastering records. Those signalling paths therefore go untested. The clip spec should be able to request these properties, and the generated files should carry them.

This file builds a table of libavutil entry points through the X-macro lists. It ends the avutil list at av_display_matrix_flip, so code elsewhere that calls functions through the ff:: namespace can reach only what is named here. The encoder setup now needs to turn the spec's colour names into libavutil enum values. It calls av_color_primaries_from_name, av_color_transfer_from_name and av_color_space_from_name and keeps a result only when it is non-negative. That way an empty or unknown name leaves the codec default untouched. I also add av_color_transfer_name, probably so a test can name the transfer it reads back.

Extending the existing macro list is the natural route, because every other symbol reaches code the same way. Each name I add must exist in the libavutil versions we support, or resolution fails. A test should check that a clip generated with named colour values reads back with those values, and that unknown names leave the defaults in place.